The foreign-path helper that turns backslash separators into forward slashes and drops one trailing slash is unused by importers, or is moving out of the common importer code. Remove it along with its unit test, so the common test suite covers only live helpers.

The common importer test file currently includes importers/common/foreign_path.h for one reason: the ToForwardSlashes test. That test pins down the behaviour of toForwardSlashes. Backslashes become forward slashes and exactly one trailing slash is dropped, so "..\\src\\" gives "../src", "a\\\\" gives "a/", and "/" gives an empty string. The rest of the file covers DOM lookups, file filters, settings and XML loading, and none of it needs that header. Since toForwardSlashes is going away or moving, both the test and the include have to go. Otherwise the test binary will not build.

I am deleting the test rather than porting it because its only subject is the helper itself. If the helper moves somewhere else, the slash-handling cases, especially the lone "/" becoming empty, should be re-added next to it. Elsewhere in the project I still need to check for remaining callers of toForwardSlashes and for build-file entries that list foreign_path.h or its source file. The remaining tests in this file should stay unchanged.